GameSystem still works against the old variable-database type, while the runtime's database links now point at the shared loaded database records. Its declaration of RememberSoundListSizes should take the same database type as those links, so start-up can pass the loaded system database straight in.

The game system header forward-declares VariableDatabase, and RememberSoundListSizes takes a const VariableDatabase* for "SysDataBase". That function records the sound list sizes of types 1..3 without their 10 spare entries. Meanwhile the runtime's links (DataBase, CDataBase, SysDataBase) are becoming Database pointers that default to TheUserDatabase(), TheVariableDatabase() and TheSystemDatabase(). With the old signature the caller cannot hand over runtime links SysDataBase without a conversion. So I swap the forward declaration to Database and change the parameter type. A forward declaration is enough because only a pointer appears here, and keeping it avoids pulling the database header into every user of game_system.h.

The definition in the matching source file needs the same signature. It also needs the full Database header and has to read the data counts through Database's own interface, probably GetDataCount. Any other caller still passing a VariableDatabase needs a look. I also realign the freshStart comment while I'm here. A test should load a system database with spare sounds, call RememberSoundListSizes on TheSystemDatabase(), and pin that the remembered sizes leave out the 10 spares for each of types 1..3.